Slide exposes only an opaque operation set, kSlideOps, that it builds for itself. Its one setting, the DEGREE= direction, is declared only as a bare integer, with no range and no description. Its dialog form also cannot be reached from outside. Push+ and Free Wipe need the same fix, and all three should look alike. I want Slide to publish its settings with a range of 0 to 315 and a readable description. I also want its dialog to be described declaratively, and the open form to be reachable while it is shown. Both indices, 12 "Slide In" and 40 "Slide out", must behave as before.

Today the Slide source keeps its Unit in an anonymous namespace. That Unit declares DEGREE= as SettingKind::Int32 with no bounds. It builds its identity itself through sweepIdentity(12, kConfigurableWipeFlags, false) and calls Slidef::execute to run the dialog. The header exports only kSlideOps = kWipeOps<Unit>. The generic code therefore never sees the setting table or the dialog. Each effect also formats its " (N°)" suffix by hand with snprintf.

I'll move Unit into the header so the shared wipe machinery can read kSettings, kDialog and the rest directly. The DEGREE= entry becomes SettingKind::Integer with default 0 and range 0..315, plus a description. It could simply stay a hidden ops constant with bounds added. Exposing the Unit, though, lets the common layer form the ops set, the dialog and the documentation from one declaration, and Push and FreeWipe are moving the same way. The identity no longer hardcodes index 12. It takes the standard identity and changes only nameId, to 4001, for variant 1. That keeps the icons and initialisation of index 12 for both rows. Probably whatever registers indices 12 and 40 now has to form the ops from Slide::Unit, and that still needs a look. The dialog spec is defined in Slidef.cpp, and the form pointer Slidef::SlidePlusDlg is declared here.

The line-1 quirk must survive: saveLine and loadLine answer true on line 1 and do nothing. The decoration moves to wipes::appendDegree. Tests should pin that line 1 returns true with the buffer untouched, and that DEGREE= round-trips. They should also pin that variant 1 gets name 4001 and variant 0 keeps the standard name, and that the caption stays "Slide out (270°)".